The block model still depends on Qt's GUI and widget layers. Each block holds rendered pixmaps, keeps a pointer to the widget label that shows it, and draws its own captions with a painter. As a result, blocks have no size and no picture when no GUI application is running, and the model cannot be built or tested apart from the GUI. I want the model to describe what a block shows without rendering it: which picture it uses, its size, its caption, and, for outputs and feedbacks, its delay text. It should do this the same way whether or not a GUI exists.

Today BlockItem stores two QPixmaps, the shown one and a base copy without text. It also stores a QLabel pointer and an m_textInset. loadIcon quits early unless guiAvailable() finds a QGuiApplication. It registers the draggableicons resource and fetches the picture and inset through PictureText. drawCentredText and drawDelayCaption open a QPainter on the pixmap and paint text into it. drawDelayCaption also measures the delay string with QFontMetricsF to lay out the name beside it. Geometry such as getOutPos, checkPosition, getLines and iconSize is read off the pixmap's width and height. Without a GUI all of that collapses to zero, so hit-testing and wire endpoints are wrong in headless use.

The root problem is that the model both decides what a block shows and renders it. I plan to replace the pixmaps with a small value type that describes the picture. It holds the resource's size, the text, the delay text and a bold flag. BlockPicture::of(resource) builds one from a resource path and needs no GUI. Rendering, including the inset and font measurement, moves to a painter on the widget side. The header now pulls in model/blockPicture.h, and the canvas test includes picture/blockPainter.h. One alternative is to keep QPixmap and guard every GUI call, but that is what we already do, and it leaves the model with no size when headless. Another is to store QImage, but that still means painting in the model. A plain description can be compared, copied cheaply and checked in tests.

The label pointer becomes a QObject*. The canvas owns the view and resolves it back to a QLabel through ProgramWidget::labelOf. So the model no longer names any widget class, and the QLabel, QPainter, QFontMetricsF, QGuiApplication, QtMath and pictureText includes go. guiAvailable and the resource registration leave this file. The getters return const references, since the value is now a plain struct.

I need to be careful with the caption state. drawCentredText now sets the text, clears the delay and resets bold. drawDelayCaption sets both texts and resets bold. In addNameStr the old flow restored the base before drawing a non-empty text. For empty text it saved the current picture as the base and drew the name. Saving a description that already carries text would leak that text into the base, so I clear the base's text explicitly after copying it. Both branches then share one drawCentredText call, with the name used when the text is empty. I should check whether the delay and bold fields need clearing in the base as well. The drawCentredText call on the current picture resets both anyway.

Other code has to follow. ProgramWidget stops calling getLabel()->setPixmap and instead calls showPicture(p, selected) and picture(p), which render through the painter. Mouse positions go through toSheet/toWidget. The widget side will need a blockCaption helper, and the test fixture reaches labels through labelOf. Any other caller of getPixmap that expected a QPixmap, such as drag images, palette icons and printing, probably needs a look.

Tests should pin down several things. iconSize and getOutPos must be non-empty and correct in a headless QCoreApplication. Renaming a block and clearing the name back must leave the base picture without text. An output's caption must carry both the delay and the name. Then the rendered label image on the canvas should match what the old painting produced, and the tooltip behaviour should stay as it is.